The image list can draw an image only with the style flags that ImageList_DrawEx takes. There is no way to ask for the greyed, disabled look that Windows code gets from ImageList_DrawIndirect with ILS_SATURATE. Ported code that draws disabled toolbar or menu glyphs needs that call, and needs it to behave like Windows. Each pixel should turn into its brightness as grey, and transparent areas should stay transparent.

Today ImageList_DrawEx does all the work: it checks the index against Count(), takes the stored QImage, crops it to dx/dy if they are given, and then draws through the canvas impl. It has no notion of a drawing state. I want the Windows shape here: an IMAGELISTDRAWPARAMS struct and ImageList_DrawIndirect taking it. DrawIndirect becomes the real implementation. DrawEx only fills the struct and forwards, so the two can't drift apart. The friend declaration in TImageList moves to the new function, since that one now reaches d_->images. DrawIndirect must also return false for a null list or canvas, besides the existing index check.

For ILS_SATURATE I convert the cropped image to premultiplied ARGB. Then each pixel gets the 30/59/11 weighted grey and keeps its own alpha, so masked pixels stay invisible. The rest of the drawing path runs unchanged. The test should check several things: a red image drawn saturated comes out as RGB(76,76,76); a masked pixel still shows the yellow background; drawing the same image with ILS_NORMAL still gives pure red; and an out-of-range index makes the call return false.